The practice settings window's toolbar shows its save and leave commands as bare text buttons. Other windows are getting picture tiles above their captions, so this toolbar looks out of place. Give its save and leave buttons the same tiled look, with the same colours for the same kinds of command, so the program stays visually consistent.

Right now PracticeSettingsWindow builds its QToolBar with Qt::ToolButtonTextOnly and adds two plain actions, "儲存資料" and "離  開". The measurement and manual-entry windows are moving to a shared look: Icons::styleToolBar for the bar and a character tile from Icons::toolIcon on each button, with records green (40,150,80) and leaving purple (120,60,170). This window uses actions, not QToolButtons made by hand, so setToolTile has no button to apply to. The simpler route is to call styleToolBar on the bar, which sets text-under-icon at 32×32, and pass toolIcon("存", green) and toolIcon("離", purple) straight to addAction. It needs the core/widgets/icons.h include.

The object names, tooltips and the triggered connection all stay as they are, so any test that finds SaveAction or LeaveAction by name keeps working. A test should check that both actions now carry a non-null icon and that the bar's button style is text under icon. It would also be good to confirm that the 860×420 window still fits the taller toolbar.